FillRandomNormal refuses a negative or NaN StdDev, but it accepts a NaN or infinite Mean, and also an infinite StdDev. It then fills the array with values that are not usable normal samples. Such parameters should return -2, like the other bad inputs, and the header comment should say so.

Today the shared FillNormal template returns -1 for an empty shape. Otherwise it tests only !(StdDev >= 0), which returns -2 for a negative or NaN StdDev, and then draws RandomGauss(Mean, StdDev) into every cell. A NaN Mean, an infinite Mean, or StdDev = +Inf passes that test, and every cell gets a NaN or infinite value instead of a sample. I plan to add std::isfinite checks on both Mean and StdDev to the same -2 condition. Keeping it one condition after the empty check means -1 still wins, as the header documents. StdDev 0 stays allowed and fills Mean. I could rely on the draw to propagate NaN, but an error code matches how the related DiscretizeArray refuses non-finite bounds.

The header comment for the FillRandomNormal overloads has to change to list NaN or infinite Mean and StdDev. The test should check that a NaN Mean, -Inf Mean and +Inf StdDev each return -2, and that the existing cases keep their results.